On the Rechenvorschriften definition page, the grid of triangles gives the same width to each column. The column with the triangles' letters takes more room than it needs, so the area column is too narrow to show its unit. The area column needs room for its values together with the unit.

Right now TfmRVDefinition only sets up its check groups and calls SetFinalStage(1) in the constructor. The grid RRGrid1 keeps whatever column widths it gets by default. Column 0 holds only a letter, so it can be narrow. Column 3, the area, needs extra room for the unit, and the number fields sit 6 px into their columns. The fix is to override DoCreate, look up the grid with Component<TRRGrid>, set column 0 to 50 and column 3 to 150, and then call TExercisePage::DoCreate.

I set the widths first so that anything the base DoCreate builds probably sees the final layout. I still need to check that the base class does not reset the widths. I prefer DoCreate to the constructor because the child components are probably not ready until creation time. The header has to declare DoCreate as a protected override. A test could open this page and check that SetColWidths left column 0 at 50 and column 3 at 150.